A loop device and the image file behind it are the same bytes, but locking treats them as two separate disks. One BlockDevice can lock the loop device while another locks the image, so both can write at once. An outside program holding the loop device exclusively also does not keep the image out. Locking either one should refuse the other with EBUSY, and should succeed again once the other side is released.

Today the block device code only uses the loop-to-image link to refuse an image whose loop device is mounted. That check scans /sys/block for loop devices whose backing_file resolves to the same real path. Lock probably works on the path or file it was given, so an image and a loop device over it look like unrelated targets. Whatever mark Lock leaves on one is never checked against the other. So two holders can each believe they have the disk to themselves.

The scan that finds loop devices over an image is the piece I need again. Rather than copy it, I'll move the sysfs reading and real-path matching out of block_device into a small shared loop-backing helper. Both the mount check and locking can then use it. When locking an image, I find the loop devices backed by it and take or test an exclusive hold on each. When locking a loop device, I resolve its backing file and apply the same lock to that image. A failure on either side has to report EBUSY, not a generic error, and a half-taken lock has to be undone so Unlock leaves nothing behind. Partition loop devices (loopNp1) probably need the same treatment as in the mount check. The CLI check that a dump is the disk itself probably shares this matching too.

The test needs losetup and skips otherwise. It opens the image and a loop over it through two BlockDevice objects. In each order, it checks that the second lock fails with EBUSY and that unlocking frees the way. Finally it has an outside holder open the loop device with O_EXCL. While that holder is open, locking the image must fail with EBUSY; once it is closed, locking must succeed.